Restoring a full backup assumes the backup folder holds sane, ordinary files. A damaged folder can stall or exhaust the preparation step. Examples are a keychain or database entry linked to /dev/zero, a settings file that is a FIFO, a huge or sparse file, a compressed database that inflates far beyond any real backup, or a settings property list nested thousands of levels deep. Each of these should be refused with a message that names the file, and nothing should be touched.

A second problem concerns the settings file. When the settings cannot be written to disk, the restore should stop before the keychain or the staged database changes. It should report that nothing was modified. When the settings are written, they should already be on disk before the restart reads them.

Preparing a full restore reads several files from the chosen folder: the database (plain, zlib-compressed or `.age`-encrypted), the keychain file and `reglages.plist`. From them it restores keychain items, applies settings through `UserDefaults`, and writes the staged database at `SauvegardeComplete::baseEnAttente()`. The existing failure test expects a failure to leave the keychain, the in-memory settings and the pending file exactly as they were. The `Etat` snapshot only compares the settings dictionary in memory, not what sits on disk, so a half-written or never-written settings file goes unnoticed.

The stalls come from trusting the files. A read that opens a path and reads to the end never finishes on /dev/zero and blocks on a FIFO. Decompression only knows its input size, so a few kilobytes of raw DEFLATE can expand to 64 MiB or more. A recursive property-list parser follows nesting as deep as the document goes. The fix is to check each entry before opening it: it must be a regular file and under a size bound. `Restauration::tailleMaxDocument` covers documents and `Restauration::tailleMaxBase` covers the database. Refusal uses `messageFichierNonOrdinaire` or `messageFichierTropVolumineux` with the file's name. The merge restore goes through the same two messages, so both paths share the check and wording. An encrypted file has to be refused on its own size, before any decryption. Checking the size after reading would be too late, since /dev/zero never reaches an end.

The bound that matters for compression is on the output, not the input. I want inflation to stop past a maximum decompressed size and report "the content is larger than …". To keep the test fast I lower that bound to 8 MiB through `SauvegardeComplete::outilsRestauration::remplacerTailleMaxBaseDecompressee`. Then 64 MiB of zeros inflates far past it. The override must not leak into other cases, so I reset it with `retablir()` right after `preparer()` in the loop and again in `TearDown`, in case an assertion aborts early. The deep plist case uses 200000 nested arrays and expects "reglages.plist : line 1: nested too deeply". That implies a depth limit in the property-list reader, which still needs a look to confirm where it lives.

For settings, the order of operations has to change. The settings should be written and flushed to disk first, while nothing else has been touched. If that fails, preparation returns "Les réglages de cette sauvegarde n'ont pas pu être écrits (…) : rien n'a été modifié." with the underlying cause between the parentheses. The keychain and staging are left alone. `Etat` gains `reglagesSurDisque`, read from `UserDefaults::standard().path()`, so every failure case now also proves the file on disk is unchanged.

The new settings test blocks the write by putting a non-empty directory where the settings file belongs. It also leaves an older staged restore in place. After the failed attempt it moves the real file back and takes the snapshot, which must equal the earlier one. It checks that `refreshMinutes` is still 99 in memory and that no temporaries remain.

With the obstacle already cleared, the test then runs preparation again. It parses the file with `propertylist::read` and expects `vrn.refreshMinutes` at 15 and no `vrn.absente` key, which shows the restored settings replaced the file rather than merged into it. The non-regular-file and oversized cases build their obstacles with shared helpers, `linkToDevZero`, `makeFifo` and `sparseFile`. They use both plain and age-keyed backups, so the encrypted database name is covered too.